The placemark editor dialog and the placemark text reading and writing only work on a whole terrain view. Each of them needs the full view, with its GL state, terrain and scene, just to reach two lists of placemarks and classes. That makes the editor awkward to reuse and the parsers heavy to fuzz or test. Anything that shows or edits placemarks without a view has no way in. The editor should show and replace a set of placemarks and classes on its own, with no view involved. Its behaviour on OK and Cancel stays as it is.

Today acPlacesExecute takes a TTopoView. It fills the dialog's two grids from view.Places and view.PlaceClasses. On accept it calls the view's ClearPlaces, AddPlace, ClearPlaceClasses, AddPlaceClass and SetClassVisible. The view applies these to lists it owns, and its content version changes with the placemarks and classes. The placemarks are becoming the view's own object, a shared TPlacemarks that serves as the scene's first overlay, and the view's Places and PlaceClasses turn into references to its lists. So the dialog can take a TPlacemarks directly and use the same calls on it. The dialog then no longer needs TopoView.h at all.

I could keep the view parameter and reach through view.Placemarks. That would keep the heavy dependency, though, and callers without a view still could not use the editor. Passing TPlacemarks& is the narrower contract. The caller that holds a view probably passes *view.Placemarks now, and that still needs a look. The reading ordering does not change. Every cell is read before the lists are cleared, so a rejected cell still leaves both lists whole. The comment should talk about "the lists" instead of "the view's lists". Cancel still returns false and touches nothing.

The text side moves the same way. ReadPlaceLine, ReadPlaceClassLine, LoadPlacemarks, PlacemarksFromText, PlacemarksToText and StorePlacemarks now take TPlacemarks and live behind PlacemarkText.h, so this file includes that header next to Placemarks.h. The header's declaration and doc comment change to match. The fuzzer can hold a static TPlacemarks and skip building a view. A test should pin down two things. Accepting the editor replaces both lists with the grid contents, including class visibility. A round trip through PlacemarksToText and PlacemarksFromText gives back the same records.